When a board's end of the serial line goes away, for example its pty closes or a USB adapter is pulled, reading the port on POSIX still reports "no complete reply yet". The caller then waits for an answer that can never come. Such a read should fail with the read-failed result. An exchange that is in progress when the board hangs up should also report that the read failed, not that the port could not be opened.

Right now SerialRead asks the driver with FIONREAD how many bytes are queued, and it returns kReadFailed only when that ioctl itself fails. A pty whose other end has closed probably fails that count, so it is already caught. A descriptor whose far end is gone but which still counts an empty queue is not caught. A pipe with its writer closed is like that. It comes back as wanted == 0, which gives kNoCompleteReply. From there it looks the same as a board that is slow to answer. An empty queue alone cannot tell "nothing yet" from "nothing ever".

So only in the empty-queue case I check the descriptor with a zero-timeout poll and look for POLLHUP, POLLERR or POLLNVAL. I retry when errno is EINTR. Any other poll failure counts as a failed read. Using a zero timeout keeps the read from waiting, which is the promise this path already makes. I don't add the check when bytes are queued, because data still waiting should be delivered first. Tests should cover both a hung-up pty and a pipe with a closed writer. Each should give kReadFailed with zero bytes received, and keep giving it on a repeat read. A DeviceManager exchange where the board hangs up after the write should return kReadFailed with an empty result and still disconnect cleanly.